When a replication destination or a grouped-commit run goes away with a stretch still open, that transaction is either left hanging on the connection or, in the grouped-commit case, quietly committed. Work that was never reported should be rolled back, so nothing unconfirmed persists.

Today the destination tracks its stretch with a plain bool, tramoAbierto_, and calls BeginTrans, CommitTrans and RollbackTrans on base_.gCnn by hand. terminarTramo clears the flag and copiasDelTramo_. Nothing ends the transaction if the object is destroyed mid-stretch, for example after an exception. GroupedCommits has the same bool pattern, and its destructor calls commitQuietly, which commits rows the caller never reported. I want both to hold an optional scoped transaction object instead. Its destructor probably rolls back whatever was not committed, so open state and cleanup cannot drift apart, and terminarTramo goes away. In the destination, the member has to be declared after base_ so that it is destroyed before the connection it uses. The header needs the transaction include.

On edge cases: when commit throws in Confirmar, tramo_ stays engaged, so Deshacer can still roll it back. When a rollback fails, Deshacer sets caido_ and still resets tramo_. I need to check what the transaction's destructor does after a failed rollback. GroupedCommits::commit must drop the stretch even when the commit throws. Its documentation must also now say that an unreported stretch is rolled back. Because the destructor no longer commits, the existing test has to call commit itself. A new test should pin two things: rows from an abandoned stretch are not committed, and nothing is left open on the connection.